Quick key taps get lost. When a key goes down and back up between two frames, which is easy at low frame rates, the game never sees the press, so a tapped jump or menu key does nothing. Press and release queries should report every tap that happened during the frame. Callers also need a way to ask how many times a key was pressed in that frame. The answers should stay the same however often they are asked within one frame.

While this area is being reworked, more input should be supported: XInput pads should drive the stick and the button mask, all five mouse buttons should be readable, and the text the user typed this frame should be available.

Today every edge is worked out by comparing two snapshots. `IsKeyPressed` checks that `IsKeyDown` is true and that `PreviousKeyState` did not hold `kKeyDown`. `IsKeyReleased` does the reverse. `GetButtonsPressed` and `GetButtonsReleased` compare a freshly built `GetButtons()` with `dwPreviousButtons`. If a key goes down and up between two reads, both snapshots show it up, so nothing is reported. The button-mask edges are also recomputed on every call, so what they return depends on when the caller asks.

The keyboard side is being moved to DirectInput's buffered data. That gives me three things per key for each frame: how many presses were buffered (`KeyPresses`), whether it was released (`KeyReleases`), and its state after its last buffered change (`KeyEnd`). The key queries can read these directly. `IsKeyReleased` tests `KeyReleases`. A new `GetKeyPressCount` returns the count and keeps the existing bounds check: key 0, or anything at or beyond `sizeof inputState.KeyState`, returns 0. `IsKeyPressed` then just asks whether that count is above zero, so it gets the same bounds check. Polling more often would not fix this, because a tap can always fall between two reads. The buffer records it no matter when it happened.

For the button mask, I want the edges computed once per frame and stored, instead of being derived inside the getters. A `TakeButtonEdges` step builds the end-of-frame mask from three sources: keys whose `KeyEnd` is down, the joystick buttons, and the pad mask. Pressed is the set of bits newly set against `dwPreviousButtons`, plus the mask bit of any key with a buffered press. Released works the same way using buffered releases. A tap therefore shows in both pressed and released even though the end mask never holds it. I use `KeyEnd` rather than the state read because the last buffered change can land after that read. This step probably has to run from the frame update once the devices are read, and the input state needs `dwButtonsPressed` and `dwButtonsReleased` fields. The getters then just return those fields. To avoid writing the key-to-mask loop three times, I factor it into a small template that takes a predicate, and `GetKeyboardButtons` reuses it with `IsKeyDown`.

For pads, `GetButtons` also ORs in `GetPadMaskButtons()`. `StickPosition` falls back to `GetPadLeftStick` both when no joystick is open and when the joystick sits inside the dead zone. A joystick at rest should not cover up a pad that is being used. `kMouseButtons` goes from 3 to 5, so the fourth and fifth buttons answer, and numbers from 5 up still read 0. `GetTypedText` returns the latched `TypedText` only while `bTextInput` is set, and an empty string otherwise.

Some edge cases need care. If the buffer overflows, the device side is meant to fall back to comparing the two states, so the edge arrays still have to be filled in that case. A key that is released and pressed again inside one frame should report both edges and end up down. Pulling a joystick out must clear its bits, so they appear in released.

Tests should cover several things. A table of cases should combine the state before, the buffered changes, the state read, and overflow, and check press counts, key releases, and the mask edges for that frame and the next. Every numbered query should return 0 (or E_INVALIDARG) outside its range. A real frame loop at a low rate with brief taps between frames should read each tap as both pressed and released.